The file browser grabs nearly all free heap for its entry list every time it opens and keeps it until it is freed, which starves everything else. Opening the browser should not consume that memory, and previewing a file must leave the page's own picture intact afterwards.

Right now `allocateBrowserPool` fills a pointer table with 18-byte heap blocks (`kBrowserEntryBytes`). It keeps going while `platform::heap::largestFree()` stays above 35 and the count is below 2000. `freeBrowserPool` hands them back, and `browserPoolAllocated` reports the state. That is one heap block per possible entry, sized by whatever memory happens to be free. The preview, meanwhile, is described as keeping its own picture cache in `scratchCanvas`. The browser I am rewriting keeps its entries in its own list module, so the pool is dead weight. I am deleting the three declarations and their definitions rather than keeping the pool as a fallback. I still need to search for any remaining callers, probably in the loading and configuration code.

For the preview I am reusing `scratchCanvas` to park the page's picture while the previewed file occupies `canvas`, and copying it back when the preview ends. I am updating the ownership comment to match. The edge case is a floating block. The comment says nothing else may write the scratch canvas then, so I need to confirm the browser cannot be reached in that state. A test should check three things: the page is restored cell-for-cell after a preview, including a preview that is cancelled; the heap is not drained on opening; and nothing still links against the pool functions.